The SQL editor's message after running a statement is not pinned down for some kinds of statement. For INSERT … RETURNING, SAVEPOINT and a typed COMMIT, the user should see, respectively, the returned values listed like procedure outputs, the ordinary success message, and a message about COMMIT and ROLLBACK.

The kindMessages test is data-driven: each row pairs a statement with the text the editor should show. Rows already cover an executed procedure (a header line, then NAME = value lines), an EXECUTE BLOCK that yields "SQL Executado com Sucesso!", an unknown statement that shows the server's "Dynamic SQL Error", and a failed execute. Three statement kinds have no row. INSERT … RETURNING is reported by the server as a procedure call, so the editor probably has to treat it like EXECUTE PROCEDURE and list ID = 5 under the procedure-result header instead of a plain success line. SAVEPOINT should fall through to the ordinary success text. A COMMIT typed into the editor should get a message containing "COMMIT e ROLLBACK", probably pointing the user to the editor's own transaction handling rather than running it silently.

I am adding these rows rather than a separate test because the expected text is the only thing that varies between them. I still need to check how the editor picks its message from the statement type it gets back. RETURNING must use the same formatting path as procedures. COMMIT is probably caught before execution, so the transaction state must stay intact afterwards. The value 5 must not clash with ID 1, which the duplicate-insert row relies on.